The fiscal storage pages build their text reports with their own report class and memo helpers. That duplicates the shared report writer the other pages already use, and the two can drift apart in how they align labels, print yes/no, draw separators and fill the memo. I want the fiscal storage pages on the common writer. Their output must stay exactly as it is now: label width 24, yes/no width 40, a 40-dash separator, and CR LF breaks inside a text still giving separate lines. A report that stops partway must still show what it wrote.

Today `TFNReport` keeps a `QStringList Lines`. `AddMemoLine` prefixes a blank and `AddRawLine` does not. `AddLine` pads the label to 24 columns and `AddBool` pads it to 40 with `BoolToYesNo`. `AddSeparator` appends 40 dashes. `AddBits`, `AddTaxSystems` and `AddRegistrationReasonCodeEx` are members on top of those. `WriteReport` clears the lines and runs the body. A guard object's destructor then joins everything with LF, turns any CR LF into LF, sets the memo text and moves the caret to the start, so the memo fills even when a step throws. `NewReportMemo` builds the read-only fixed-pitch memo.

All of that is a second copy of what the shared report writer in bench/untReportWriter.h does. The widths are the only thing specific to these pages. So I delete the class and the two helpers, and I state the widths once as `FNReportWidths{24, 40, 40}`. I expect those map to the line, yes/no and separator widths, but I need to confirm the field order of `TReportWidths`. I could instead make `TReportWriter` a base of `TFNReport` and keep the members. That would keep a page-specific type alive only to host three helpers. Free functions taking `TReportWriter&` work for any writer and keep the call sites almost as they are. `AddBits` still prints the header and value, then one yes/no line per name, bit 0 first. `AddRegistrationReasonCodeEx` still prints only the set bits whose name is non-empty, each as a yes line.

One behaviour lives only in the old join step: a line holding CR LF became several memo lines, and only the first got the leading blank. The writer probably writes line by line, so I reproduce that explicitly in `AddMemoText`. It splits on "\r\n", sends the first part through `AddMemoLine` and the rest through `AddRawLine`. `split` always returns at least one element, so `first()` is fine for an empty text, which gives one blank-prefixed empty line, as before. Any caller that currently passes such text to `AddMemoLine` has to move to it, and I need to find those callers.

With `WriteReport` gone, the pages own a writer bound to their memo. On the fiscalization page that means creating it right after `NewReportMemo`, making `Report` clear it and run the body, and replacing `FReport.` throughout with either `FReport->` or a free-function call taking `*FReport`. The free functions in the status and document reports change their parameter type. `NewReportMemo` is still called, so it must now come from the shared writer header; I need to check that. The old guard guaranteed two things: partial output after a throw and the caret at the start. I have to confirm the writer gives both, or the page loses them. The fiscalization page's `UpdatePage` also becomes `FormShow`, and whatever calls it needs a look.

I also give the time argument of `FNDateTimeToStr` a default, so callers with only a date can omit it. The body needs checking: an empty `QDateTime` must be treated like midnight, so no time is printed.

Tests should pin the exact text. A label/value line at 24, a yes/no line at 40, a 40-dash separator, and the leading blank on every memo line. Bits listed in name order from bit 0. Reason-code lines only for set, named bits. `AddMemoText` with zero, one and two CR LF breaks, and with an empty string. A report whose body throws partway still shows the lines written before the throw, with the caret at the start.